The Win32-style scroll-bar, window and message code is formatted inconsistently. Function bodies open their brace on a separate line, trivial one-line functions take four lines, several `if` statements put their body on the same line, some declarations and enums run past the line length used elsewhere, and trailing-comment spacing varies. Reviews get noisy because any touched line drifts toward someone's personal style. I want these files brought to one consistent, tool-enforced layout, with behaviour and public declarations left exactly as they are, so later changes show only real edits.

The file implements the scroll-bar half of the Win32 layer on Qt. It has helpers in an anonymous namespace: StyleBit, BarWidget, SyncBar, Clamp, ShowBar and ValidBar. Then come the public calls: SetScrollInfo and GetScrollInfo, SetScrollPos and GetScrollPos, SetScrollRange and GetScrollRange, ShowScrollBar, EnableScrollBar, TWinControlAccess::FrameChanged, ScrollWindow and ScrollWindowEx. The logic is fine. The problem is layout. Every function opens its brace on its own line, even one-liners like StyleBit, ScrollState and GetScrollPos. In ScrollWindowEx, the block that works out the uncovered strip packs four `if`/`else if` branches onto four lines with their bodies inline. The ScrollWindowEx signature and the line that builds `area` are long. The final `return 2;  // SIMPLEREGION` uses two spaces before the comment.

The neighbouring files have the same habits. The messaging/window file and the event-dispatch file brace the same way and use inline `if` bodies, as in MouseKeys. The header declares its SW_, DCX_, SIF_ and ESB_ enums as packed multi-line lists with hand-aligned continuation lines. So this is not one sloppy file. There is simply no mechanical style, and I want to fix it for all of them at once instead of nudging one function at a time.

My plan is to let the formatter decide everything, not to hand-edit. Braces go on the declaration line. Functions whose body is a single short statement collapse onto one line. Every controlled statement gets its own line, even in short chains. Argument lists that overflow wrap with continuation indentation aligned under the opening parenthesis. Long initialisers break after the `=`. Enums that overflow the line go one enumerator per line with the closing brace on its own line. Trailing comments get a single space. The header's ScrollWindowEx declaration has to be reflowed to match the definition here. Hand-formatting would drift again, and a partial sweep would leave mixed styles in the same translation unit.

The main risk in a pure reformat is changing meaning without noticing. The `else if` chain in ScrollWindowEx must keep its exact shape. The first of dx > 0, dx < 0, dy > 0 or dy < 0 that holds sets one edge of `open`, and the later `moved.isEmpty()` check can still replace it with the whole area. There is no nesting, so no dangling-else ambiguity comes in when the bodies move to their own lines. The ternary inside ScrollWindow keeps its parentheses around the SW_SCROLLCHILDREN term. The enums need care because several names share a value on purpose: SW_SHOWNORMAL and SW_NORMAL are both 1, and the ESB_DISABLE aliases repeat 1 and 2. SIF_ALL is built from other members, and each of these must survive exactly. Comments that explain behaviour, such as the nMax - (nPage - 1) note on SyncBar and the Qt whole-bar note on EnableScrollBar, stay attached to their functions.

Nothing else changes. Include lists, names, signatures and return values stay the same, so callers compile unchanged. The header's declarations only move whitespace. I should still look at whether any other files in the layer need the same pass, so the style is uniform everywhere.

For verification, the bar is "no observable difference". The project should build cleanly, and whatever existing tests cover scrolling, messaging and input should pass unchanged. ScrollWindowEx's UpdateRect for each sign of dx and dy, and the fall-back to the whole area when nothing moved, are the spots most worth confirming. Rerunning the formatter on the result should produce no further edits. That proves the layout is stable and can be checked automatically from now on.